Some functions still put an if-body or a whole function body on the same line as its condition or signature. Examples are the lazy directory open in InputWalk::identity and fileIdentityAtPath. This breaks the project's brace-and-line style and makes these spots harder to read and to step through. They should follow the usual multi-line, braced layout, and behaviour must not change.

In InputWalk::identity, the innermost stack directory is checked to see whether it is the direct parent of item.path. If it is, its descriptor is opened lazily with O_PATH | O_DIRECTORY | O_CLOEXEC when not yet valid. A valid descriptor then goes to fileIdentityAt along with the name relative to the directory. The open currently sits on one line as an unbraced if. In another file, fileIdentityAtPath is a one-line function body that forwards AT_FDCWD and the path to fileIdentityAt. Neither has a defect. Both are only out of step with the braced, multi-line layout.

I am only splitting these into braced blocks. Flags, conditions, the order of the two validity checks and the return paths all stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing identity and fileIdentityAtPath tests should still pass unchanged. Other one-liners elsewhere in the project probably deserve the same treatment, but that still needs a look.